The test helper that stands in for the caller's notification window is named and used as if it were a window ("RecordingWindow", "Handle()"). In fact it records posted notices. Its reading API also exposes one accessor per notice kind. The tests should describe it for what it is, and allow checking any notice kind's parameters generically, so the fixtures read clearly and new notice checks need no new helper.

In this fixture-cards test, and in the end-to-end, transfer-service and send-flow suites, each fixture holds a RecordingWindow member. It passes window_.Handle() as the NoticeWindow* into ferrant_.get, ferrant_.put, service_.GetObject and service_.PutObject. The send-flow test also reads DataChanges() to check the progress values 0, 33, 66 and 100. The name suggests a real window, when the helper's job is to capture what the library posts. A per-kind accessor like DataChanges means one new method for every notice constant.

I am renaming the helper to NoticeRecorder, with Window() returning the NoticeWindow* to hand over. Reading goes through a generic LParams(message) keyed by constants such as WM_STATUSNOTICE_DATACHANGE. I could keep Handle() as an alias, but one name across all suites is cleaner. In this file that means only the member type and the two Window() calls. The argument order and expected results do not change. The shared support header probably needs the renamed class, and every other user of the helper must be found and updated. Any remaining DataChanges-style readers should move to LParams. The existing assertions keep pinning behaviour, because one result still comes back from each call and the same progress sequence is expected.